The parallel run depends on the peer layer, MPI in production and the in-process LocalGroup in tests, behaving identically. Nothing checks that today. The two can drift apart without anyone noticing, and LocalGroup-based tests would then vouch for behaviour MPI does not have. Each implementation should be held to one shared set of expectations at one to four processes. It should also be confirmed that when one process fails, the others' waits end instead of hanging.

Right now LocalGroup, SoloPeers and MpiPeers each implement Peers separately, and the only thing checking them is whatever the run tests happen to exercise. SoloPeers::any currently does nothing, so a nonzero flag never comes out normalized to 1. If MPI's logical-or yields 1, that is the kind of quiet mismatch a single shared checker would catch. I want one conformance routine, test::check_peers, that takes a Peers and returns an empty string when everything holds, or a description of what went wrong. I'll run it on LocalGroup members at 1, 2, 3 and 4 processes, on SoloPeers directly, and on MPI through a separate binary launched by run_on with the same process counts. I'm writing the checker once and reusing it rather than duplicating assertions per implementation. That keeps every implementation under the same rules.

I'm also adding an all-to-all exchange to Peers. Each implementation needs it: LocalGroup uses send and receive, MPI uses Alltoall and then Alltoallv, and SoloPeers hands back its own input. SoloPeers::any will normalize flags to 0 or 1. Beyond conformance, the LocalGroup test should pin down the failure case. If rank 1 throws while ranks 0 and 2 sit in wait_for_all, then ranks 0 and 2 must get PeerLost rather than block.